The FIX recovery client accepts any output format string. Only "json" and "quickfast" print anything. Any other value, such as a typo or "xml", prints nothing. The client then never sees the server's Logon answer, and every request ends quietly at once with no hint of why. I want unknown formats refused with a clear error that lists the valid ones. I also want a "ts-json" format that behaves like "json" but time-stamps every message. That lets the feedhound-config path, which has no timestamp switch of its own, get stamped output.

Today `RecoveryClient` copies `config.format`, or `config.output_file_format_` in the FeedhoundConfig constructor, straight into `format_`. The header comment states the consequence plainly: "json" or "quickfast"; anything else prints nothing. Because the Logon answer is only noticed as part of printing the decoded exchange, a format outside those two silently breaks the whole session. Neither constructor checks the value.

Time stamps are controlled only by the `with_timestamp` argument of the Config constructor. The FeedhoundConfig constructor hard-codes `with_timestamp_` to false, so that path has no way to ask for stamps. A "ts-json" format value gives it one without adding a new config field. It fits well because the format string is already the knob users set there.

I'll put the mapping in a small helper in the anonymous namespace. It takes the requested format and a reference to the timestamp flag. "ts-json" sets the flag and returns "json". "json" and "quickfast" pass through unchanged. Anything else throws std::invalid_argument naming the bad format and listing json, ts-json and quickfast.

I'll call it in the member initializer of both constructors, so validation happens before the templates are parsed and before any connection. That requires `with_timestamp_` to be initialized before `format_`. Both constructors list it earlier, but I still need to confirm that the member declaration order matches. If I validated later in the body instead, a bad format could first surface as a templates error, which is less useful. The FAST_FORMAT namespace needs a tsjson constant next to json and quickfast.

The throw has to sit outside `JsonEvenIfThrows`, which wraps the template parsing in both constructor bodies. That way a refused format produces no JSON scaffolding and simply propagates as invalid_argument. "ts-json" combined with with_timestamp true is harmless, since the flag just stays true. The header comments need updating: the format field now lists the three accepted values, and the constructor doc mentions std::invalid_argument for other formats.

For tests, I'll turn EmptyUnitsAndTimeStamps into a loop over two cases: "json" with the timestamp flag true, and "ts-json" with it false. Each case must show six lines, all starting with a stamped request or response, plus the empty `"msg": []` unit. Since the loop already checks every line's stamp, I'll drop the separate response-ts search. In SettingsThatCannotWork I'll add a check that Config(1, "xml") throws std::invalid_argument when constructing the client. The port doesn't matter because construction fails before any connection. I'll have the line-count and stamp assertions print the format, so it is clear which case broke.